The game canvas builds every screen widget as soon as it is constructed, even screens the player may never open. That slows startup and keeps every screen's pictures in memory. The sound upkeep timer also runs every few tens of milliseconds for the whole session, even when nothing is playing, so the app and the shared audio device never rest.

Wanted: a screen should cost nothing until it is first shown. Sound upkeep should run only while music or a sample is sounding, a track start is pending, or its delay timer is running. Once everything is quiet, the audio device should be allowed to pause.

Right now the constructor builds a ScreenKit as a local, calls entry.Make for every entry in ScreenTable(), hides each widget, and stores it in screens_. ScreenWidget just indexes that array. soundTimer_ is started unconditionally, so its lambda keeps calling Update on the menu, race and intro players at kSoundUpdateMs forever. The OpenAL player is getting a Sounding() query, and its Update will mark the player silent so the shared device can pause. That only helps if someone calls Update once things go quiet and then stops calling it.

For lazy screens, I keep each entry's Make in a makers_ array next to order_. ScreenWidget then creates the widget the first time it is asked for and hides it straight away. The kit can no longer be a constructor local, so it becomes a member, kit_, initialised in the member-initialiser list. Its declaration comes after game_ and host_, and it captures this for SyncAll. ScreenWidget is const and Get<T> depends on that, so I make screens_ mutable and const_cast this to get the parent and kit. That is uglier than dropping const, but it keeps every caller unchanged. In SyncAll, a screen that has not been made and is not visible is skipped. Building it only to hide it again would defeat the point. A screen that becomes visible gets made there, and it also gets made when some code calls Get on it. That is fine, because nothing is lost by making it early.

For sound, I considered leaving the timer running and relying on the player's own pause. But the 50 ms wakeups themselves are the waste, so the canvas has to decide. KeepSoundUpkeep treats upkeep as needed if any player reports Sounding(), if TrackStartPending() is true, or if trackStartTimer_ is active. When it is needed, the timer is started if idle. When it is not, the timer is stopped and each player gets one final Update. That last pass lets the OpenAL side notice silence and rest the device, and it delivers a just-ended track's end-of-track event. If that event leaves a track start pending, the timer is restarted.

There are two places this check must run. One is the end of the timer lambda, so upkeep stops itself. The other is the end of SyncAll, because sounds probably begin from game events that flow through there. The default Sounding() returns false, so a player without output never keeps the timer alive.

The audio test should pin several things. The device pauses after Update with nothing playing. A looping sample keeps it awake while a one-shot click ends. Stopping the last sound and calling Update pauses it, and the next play wakes it. On the canvas side, a test should check that unopened screens stay unmade, that Get still returns a widget, and that soundTimer_ goes idle when everything is silent.